When the audio output opens through PulseAudio, it can hang for good. Some servers accept the connection and then never answer, for example PipeWire's PulseAudio service while its daemon is still starting. Today opening the device or starting the stream then blocks on the event thread indefinitely, and the device keeper never gets a chance to retry. Opening should give up after a few seconds of silence from the server and report failure, so that the keeper can try again later and audio comes back once the server is really up.

Right now every wait in PulseDevice goes through AwaitReady. It loops, calls the state lambda, returns when the lambda says ready (1) or failed (-1), and otherwise blocks in pa_threaded_mainloop_wait until a state callback signals. Three places use it: the context reaching PA_CONTEXT_READY in Open, the server-info operation answering in Open, and the stream reaching PA_STREAM_READY in Start. If the server takes the socket but never replies, the state stays at "still going", no callback fires, and the loop never ends. That is the hang. Open and Start never return, so they never reach Fail, and the keeper that would retry is stuck with them.

The fix belongs in AwaitReady, so all three waits get the same bound. I'll add a deadline of about three seconds as a pa_usec_t constant. It is armed with pa_context_rttime_new at pa_rtclock_now() plus that delay, and its callback marks the deadline as passed and signals the mainloop. The loop then also stops when the deadline has passed. The callback runs on the event thread, which only runs while wait has released the lock, so a plain flag in a struct on the caller's stack is fine. The struct carries the loop pointer for the signal. To make this possible AwaitReady needs the context, so its signature gains a pa_context* and every call site passes context_. I could instead time the wait itself with pa_threaded_mainloop_wait's siblings, but there is no timed wait. A wall-clock loop would need the event thread to wake us anyway, so a mainloop timer is the natural way to do it.

Edge cases. Re-read the state after each wake and check it first, so a ready that arrives together with the timer still counts as success. The return is simply s > 0, so a timeout comes back as false and the callers' existing Fail paths apply. For the info operation, the existing code already unrefs the operation on failure. The timer must be freed through the mainloop api's time_free before returning, while the lock is still held. Otherwise it could fire later and write into a dead stack frame. If pa_context_rttime_new returns null, we keep waiting as before instead of failing outright. For the context wait, the timer belongs to a context that is still connecting. That should be fine, since rttime_new only uses the context's mainloop api, but it is worth confirming.

A test should connect to a fake server that accepts and stays silent. Open should then return false after roughly the deadline rather than block, and a later retry against a responsive server should succeed. It should also check that a normal open is not slowed, and that no timer fires after a successful return.